Nearly every window test fixture defines its own helper to reach a window's numbered text boxes ("Text%1"), and each copy differs slightly. One returns the box, another returns its text. Tests should share one common way to reach text boxes by window and number or name, so the copies stop drifting apart.

Today SaveFaultsTest has its own box(form, n), which builds "Text%1" and calls control<QLineEdit>. The other fixtures have near-identical one-argument versions tied to their window. LandingSitesShippedDataTest's version returns a QString rather than the QLineEdit. Since ProgramFixture is moving to offer box overloads for a named window and for a window under test, the local helper in SaveFaultsTest becomes redundant.

SaveFaultsTest drives several windows and has no single window under test, so it should keep calling box with a form. The catch is access: the class makes its helpers public for the rows, and the base box overloads are protected. So I will drop the local box and bring the base ones in with a using-declaration, as it already does for control and folder. The base takes const QString& for the form, and a const char* converts to it, so the existing calls keep compiling unchanged. The existing save-fault rows should still pass, and running them would confirm box resolves to the same controls as before.